Several render passes each keep their own private copy of the integer codes that select a render-target kind, such as RGBA16F. Those copies can drift from what the render target's constructor actually means by each code. The kinds should be named in one place, and every pass should refer to that single definition.

Today the showroom mirrors define their own kTargetType = 2, commented as RGBA16F, and pass it when they create the mirror's render target. The forward camera does the same thing with its own local kBlurTargetType and kBlurTargetTypeMultisampled, and the Yebis camera and the HDR pass with their own local kRgba8, kRgba16F, kR32F, kR16F and kRgba16FMultisampled copies. Each copy relies on a comment, and the only authority is the type comment on the RenderTarget constructor. If one pass gets a number wrong, it quietly asks for the wrong format. I will define the named kinds once, as static constexpr members of RenderTarget, and point every pass at them. I prefer that over a shared header of loose constants in an anonymous namespace because the kinds then sit next to the constructor comment that explains them.

The numeric values must stay exactly the same, so the mirror still asks for type 2 at size by size/4. The samplers and kCubeMapKind are left alone. A test should check that each named member equals the code the constructor comment gives for that format. It should also check that the mirror target is still created as RGBA16F.